The ODBC driver and the SQL query each keep their own copy of the table that maps a Qt meta type to a field type. The two copies can drift apart, so the same column could get different types depending on the driver. I want one shared mapping that both use, so their results stay consistent.

Right now the query source file has TypeOfMeta inside an anonymous namespace, so nothing else can call it. OdbcFieldType repeats the same cases: integer kinds, floats, bool, date, datetime, byte array as Blob, and Unknown for anything else. It adds only two cases of its own. QTime maps to String, and QString maps to Memo or String depending on the ODBC type id and the field length. I'll pull the function out of the anonymous namespace, rename it FieldTypeOfMeta, and declare it in SqlQuery.h next to TSqlQuery. The ODBC code can then keep its QTime and QString special cases and pass everything else to it through the default branch.

I'd rather keep the ODBC overrides than move them into the shared function. The memo decision needs the QSqlField and the ODBC type constants, and the shared function gets only the meta type id. The QTime case probably matters too: I still need to check whether the shared table maps QTime and, if it does, to which type. Either way, ODBC keeps String. A test should check that each integer, float, bool, date, datetime and byte array type gets the same field type through both paths. It should also pin the QTime and long-text behaviour for ODBC.